The helpers that read a folder's own name as UTF-8 and list the directories directly inside a folder are private to one source file. Other code needs the same behaviour, so they should be shared rather than copied.

Today `utf8_name` and `child_dirs` sit inside the anonymous namespace of the implementation file, so no other translation unit can call them. Writing second copies elsewhere would let their rules drift apart. Those rules are: invalid or empty names give nothing; unreadable entries are skipped; an unlistable folder gives an empty list; links are followed when judging what is a directory. So I give them external linkage and declare them in this header. I move their doc comments to the header too.

In the source file, I close the anonymous namespace earlier, after `g_remove_grace_override` and `remove_tree`, which stay internal. `is_valid_utf8` and `is_dir_no_error` probably stay internal, which is fine because they are only called from within that file. Tests should check that an empty or non-UTF-8 filename gives nothing. They should also check that `child_dirs` leaves out plain files, includes a link to a directory, and returns empty for a folder that cannot be listed.